The RTF reader fuzzer only checks that writing a document back and reading it again keeps the plain text. A round trip that loses the font name, changes styles, or breaks the split between styled runs goes unnoticed. I want the fuzzer to demand that the reread document has the same font name and the same text under the same styles. It should not care whether neighbouring runs of one style are split or merged. The file's header should also say how to build and run the fuzzer.

Today the fuzz target reads arbitrary bytes and checks that the result is valid UTF-8 in non-empty runs. It then writes the document with writeRtf, reads it again with readRtf, and compares only plainText(). A writer that loses a bold span, or a reader that keeps a font name different from the one written, would pass. I want to compare fontName and then compare the runs one by one, text and style.

A direct comparison of runs is too strict. The writer may merge two adjacent runs of one style, and the reader may split one run where an escape sits. So I normalise both sides with a small helper that joins neighbouring runs whose styles compare equal. I then require the same count and, at each position, equal text and equal style. I write the style test as !(a == b) because StyledRun's style probably only provides operator==.

A stricter check brings out real mismatches, so other code has to change with it. A zero byte read through \'00 or \u0 would land in the text. The writer then has to drop it, and the reader should drop it too, so both sides agree. Control characters such as a tab inside a font table entry would also come back different after writing, so finishFontEntry should drop bytes below 0x20 before trimming spaces. The unit tests should cover both: zero is never body text, and a font name with a tab and \'01 reads as "Kai Ti". The header comment should carry the build and run steps.